When a screenshot is requested to a name where a device, a pipe or a directory sits, the program either blocks or pours PNG bytes into it, and the console only says "Could not create". Such a target should be left alone, with the message saying why the screenshot was not taken, as scene saving now does.

Today writeScreenShot hands the name to pngRowWriter::open. On OPEN_NO_FILE it prints only "glwindow::performScreenShot(): Could not create <name>", with no reason. I am moving the writer's open to the same regular-file rule that writeStateToGeoFile now follows, so a pipe cannot hold the program and a device is not written to. For that, the writer probably has to keep the refusal text and hand it back through an error() accessor. That accessor still needs a check that it is cleared on each open. When error() is non-empty, the message becomes "Screenshot not taken: '<name>' <why>", matching "Scene not saved: '...' is not a regular file". When it is empty, the message stays as it is, so a missing directory still reads "Could not create".

A side effect is that /dev/full no longer reaches libpng. The full-disk test in the screenshot suite has to write to a real file under a fullDisk guard. It should still expect "Could not write <name>: ", the text scale at 1.0, and the shot to be inactive afterwards. A device target should be pinned too, expecting the new refusal message.